The engine's table of whole calls covers a terminal that goes silent after the card and prompt, where the driver aborts three times. It does not cover a terminal that answers every abort with the waiting prompt again. In that case the engine should still send exactly three aborts and then give up, not keep going, and the test table should pin that down. The table's header comment could also be shorter.

The rows drive the engine over a scripted terminal, a settable clock and a recording till. Each row gives the terminal's answers per sent tag, the tags that should go out, and the expected outcome. "SilentPromptAfterCardAbortsThreeTimes" answers the card with the card data and NT with a prompt, then stays silent, expecting MI, CU, NT, AB, AB, AB. Nothing checks the case where the terminal keeps talking: it answers the card with the card data plus a status1("VENTER"), and then answers each AB with status1("VENTER") again. A loop that treats a fresh prompt as a reason to start over could abort without end, or could reset its abort count.

I add one row for this. The terminal answers CU with the card and the VENTER status, and answers AB with the VENTER status. The trailing true on that entry probably makes the answer repeat for every AB. The row expects the same sequence of six tags, the same 2, and one card call. Unlike the silent row, it sets no late .shown. This pins down that the abort count still stops at three even when every abort brings the prompt back. Separately, I shorten the header comment, dropping its note that the tags are not answer bytes.